Two places decide whether a changed entry is drawn yellow in the address list. One is a row helper that reads the changed marks straight from the book, and its unit test is the only place that checks every entry kind. The list itself takes the document's change state. Only that path reaches the screen, and its test checks just a fax, a fax group and an email group. The extra helper should go, and the list's own test should show, for every kind, which marked rows are drawn yellow, which never are, and that all return to plain once the marks clear.

Right now a unit test in the row code checks `IsRowHighlighted` across all seven kinds: AIO fax, email, server and fax group are lit, and AIO email group, PC fax and PC fax group are not. `IsRowHighlighted` reads `m_bChanged` from a `CAdrData` through `GetRowHighlightIndex`. The list probably does not call it; it appears to ask the document, which the test's `Doc().GetEntryState(key, 4)` for the fax group suggests. So it duplicates a rule that the document already owns. I plan to delete it and keep `GetRowHighlightIndex`, which still maps a key to the index the document is asked for. That row test shrinks to the index table, including -1 for email groups, PC faxes, PC fax groups and key 0, with a comment pointing to the list tests for drawing.

Tests that call `IsRowHighlighted` can lose coverage when it goes, so the `ListInteraction` test `ChangedDeviceEntriesAreDrawnYellowExceptEmailGroups` has to take it over. Today it marks AIO fax group 5, AIO email group 1 and AIO fax 3. It expects the first and third to be yellow, and email group 1 and the unmarked AIO fax 1 not to be. I will add a PC fax 40 ("Pia") and a PC fax group 9 ("Office") holding it, using `AddPcFax` and `AddPcFaxGroup`. Then I mark AIO fax 3, AIO email 4, AIO server 1, AIO fax group 5, AIO email group 1, PC fax 40 and PC fax group 9, so every kind carries a mark.

I keep two arrays. The drawn rows are fax 3, email 4, server 1 and fax group 5. The plain rows are email group 1, PC fax 40, PC fax group 9, and unmarked fax 1 as a control. Each drawn row goes through `PumpUntil` on its colour, because drawing is asynchronous and a single early read could fail even when the code is right. I stream the key into each failure so a failing row names itself.

For the plain rows I check that `OnGetItemAttr(RowOf(key))` is null, not just that the colour differs from yellow. A row that is not yellow but still carries some attribute would slip past the weaker check. The null check pins down that rows of these kinds get no attribute at all, even though they are marked.

The second half already records a bulk read from the device, checks the fax group state is 0 and calls `UpdateChangedEntries`. It now loops over the whole drawn array, so all four kinds must drop back to a null attribute once the marks clear. Before, only the fax group and the fax were checked. The PC rows need one more look: `RowOf` must find them under the node the test shows, or the lookups will fail for a reason that has nothing to do with colour.